When the login cannot reach the database, the user sees a number and the raw driver text, usually in English, so they cannot tell a wrong password from a server that is down. When no settings file sits in the program folder, nothing says so. The login should explain a refused user or password, an unreachable server and a missing settings file in Portuguese. The driver's own text should follow in parentheses, and a missing file should be named by its path. Separately, when the desktop cannot open the support download page, the user should be shown its address.

Today a failed connection at login shows the driver's number, a line break and the driver's text. The user is then asked whether this is a first access, and the program ends. The driver text is whatever the database client reports. The error type elsewhere in the project is gaining Portuguese wording chosen by native number and state. A refusal is 1045. An unreachable server is 2002, 2003 or 2005. A lost link is 2013, 2006 or state 08S01. Any other error, and the program's own refusals with number 0, keep the driver's text. The login goes through that same error message, so it should come out as "1045\nO SERVIDOR DE BANCO DE DADOS RECUSOU O USUÁRIO OU A SENHA. (" followed by the driver text and a closing parenthesis.

The settings file is the other blind spot. The login tests so far never placed a Vertalumex.ini in the program folder, and the failure still came from the driver. So a missing file is probably not noticed before the connection is tried. I want the login to check for the file first. When it is missing, it should raise a program-level failure with number 0 whose text begins "ARQUIVO DE CONFIGURAÇÃO NÃO ENCONTRADO: " and the full path. That text ends in a parenthesised part, so its exact wording still needs a look where it is raised. Because number 0 keeps its own text in the new wording rules, this message passes through unchanged. That is why I raise it as the program's own refusal instead of adding a new number.

This check changes the existing failed-connection test. It uses a temporary folder as the program folder and, until now, wrote no settings file. It would start getting the missing-file message instead of the bad-password one, so the fixture needs a small helper that writes a minimal file with only a CONFIG section. The file's values do not matter, because the connection string comes from gStrConexao.

The new test runs three cases in one loop: a wrong password, a server on port 1, and no settings file with an empty connection string. Each case removes the file first and recreates it only where the case wants one. Each case should produce exactly two prompts. The first starts with the expected number and Portuguese line and ends with ')'. The second is the unchanged "SE FOR O PRIMEIRO ACESSO CLIQUE SIM!\nOU CONTATE O SUPORTE!". The program should end once per case, three times in total. I match only the start and the end of the first prompt because the driver text in between varies with the client version.

The support link has a similar hole. Pressing F10 without the support program installed opens its https download page through the desktop opener. The opener reports whether it succeeded, but the fixture always answered true, so nothing checked what happens on false. The fixture gets a desktopOpens flag that the opener returns. After a successful open there should still be just one prompt. When the opener fails, the user should see "Não foi possível abrir a página:\n" with the address, under the title "ATENÇÃO", so it can be copied by hand.

The support test therefore opens the page twice, and the final count of opened addresses becomes 2. Clicking Label4 once the program file exists should still start it and leave the form visible. The new test needs QRegularExpression to swap the port in the connection string.